The rule for how wide a pen is in device pixels, and the device scale it depends on, is written out separately in the polyline drawing, the stroke-shift calculation and the pixel-grid paint engine. I want one shared definition so these places cannot drift apart, with no change in rendering.

Right now RtDrawPolyline takes the scale as the square root of the absolute determinant of the device transform. It treats the pen as wide when it is not cosmetic and widthF() times that scale exceeds 1. RtStrokeShift repeats the width rule in a slightly different form: a cosmetic pen counts as 1, otherwise widthF() times the scale. The engine's updateState computes fScale with the same determinant expression. If one copy changes, the decision to split a polyline into pieces could stop matching the half-pixel shift used elsewhere.

I will put both formulas in two small helpers next to RtStrokeShift and call them from all three places. The declarations probably need to go into the shared header, which I still need to check. Using the "cosmetic means 1" form in the wide test keeps its behaviour, because 1 > 1 is false, so cosmetic pens still take the plain drawPolyline path. Tests should cover these cases at a pixel ratio of 2:
- A cosmetic pen is not wide.
- A one-pixel non-cosmetic pen is wide.
- A pen whose device width is exactly 1 is not wide.
- The stroke-shift results are unchanged.